The encode and decode commands only work on named files, so they cannot sit in a pipeline. Passing "-" as the input or output should mean standard input or standard output, as other tools do. Naming the same file as input and output must still work: the file is replaced only after it has been fully read. A dictionary with fewer than two words cannot drive the coding, and it should be refused up front with a clear message. Failures to read or write should name the file or stream involved and say why.

Today RunCode opens the dictionary and insists that In is a regular file. It creates a temporary file beside Out with TFileStream::CreateBeside, runs EncodeFile or DecodeFile from path to path, and then renames the temporary over Out. If that fails it deletes the temporary and rethrows, wrapping an Exception as a CliError. Because everything is built on paths and a rename, "-" has no meaning. The is_regular_file check also rejects "-" as "no such file" right after the dictionary is opened, before any coding can run. Nothing checks the dictionary's word count before coding starts.

I will read the whole input into a TMemoryStream first. For "-" I drain the given istream through istreambuf_iterator and report "standard input: cannot read" if it goes bad. Otherwise I use LoadFromFile and wrap its Exception with the path. Reading everything up front matters for two reasons: standard input cannot be rewound, and when In equals Out the source is already in memory before the output is touched. Coding then goes stream to stream through EncodeStream and DecodeStream, using one lambda so the encode-or-decode choice is made in a single place. For "-" output I code into a memory stream and write its bytes to the given ostream, then flush and check it, so a broken pipe becomes "standard output: cannot write" and not a silent success. For a file I hand the lambda to FileWriter().Save, which handles the temporary and the replace. Its messages already name the output and the reason, so I don't wrap them. That removes the hand-rolled temporary, rename and delete here. The personal dictionary's SavePersonal moves to the same writer and now throws instead of returning false.

RunCode gains istream and ostream parameters so tests can inject streams. main passes std::cin and std::cout. Any other callers of RunCode need a look.

Tests should cover these cases. Stdin to stdout gives the same bytes as the file-to-file run. In equal to Out round-trips correctly. A missing input file gives an error naming it. A dictionary with fewer than two words produces the "cannot encode" or "cannot decode" message. A failed write leaves an existing Out file unchanged.